Support and product console commands each handle agent replies in their own way, so they behave inconsistently. GetState checks the transport status and the method code separately and prints its own failure message. GetScenarios checks only the method code. Other commands keep private tables that map agent error numbers to messages and exit codes. I want every command to go through one shared path that turns an agent reply into a result code and an explanation, with the error knowledge kept per command in one place. Users and scripts should then see the same failure behaviour across all commands.

Right now each support query in this file calls QuerySupport, which wraps AskAgent and returns an AgentReply. CommandGetState checks state.status, then state.MethodCode(), and on failure prints "Failed to get current status!" itself. CommandGetScenarios checks only MethodCode(). So the two commands that share one helper still judge a reply differently, and the error wording lives at the call site. The product and stop-session commands show the same pattern, with hard-coded numbers like 288 and 1552, or per-setup lists of explanations.

I'll make QuerySupport take a CommandSet identifier and return a CommandReply from SupportReplies.Ask. That shared object reduces transport and method failures to a single `result`, and it can supply the explanation for that specific command. I prefer this to keeping the status/MethodCode pair here, because that would leave each caller free to drift again. Each Execute then checks only `reply.result` and returns it, and the "Failed to get current status!" text has to move into the support reply table under support_command::GetState. The module name becomes SupportModule rather than a literal "Product.Support". I still need to check that this constant holds the same string.

Edge cases: a GetState transport failure must still return the transport code, and a method error must still produce the explanation plus that method's code. GetScenarios must keep returning InvalidParameter when the output doesn't parse. Tests should pin down, for each command id, the code returned and the text printed for a transport failure, a method error and success. They should also confirm that GetScenarios now explains method errors the same way GetState does.